The connection form mishandles two kinds of input. When a name, host or other field is pasted with a non-breaking space, an ideographic space or another Unicode blank at either end, the form keeps those characters, because trimming only strips ASCII white space. Such values look right but fail to match. Also, an action that arrives under an input's own id (for example "db_connection_name") is not answered the way a field action is, so it neither focuses the field nor carries its value into it. Both cases should work: Unicode blanks get trimmed, and inputs respond to their own ids.

Today `trim` calls `find_first_not_of` and `find_last_not_of` over the set " \t\n\r\f\v". That works on bytes and knows only ASCII blanks. Pasted text often carries U+00A0, U+3000, U+2009 and similar characters at its edges, and these survive. I can't just add their UTF-8 bytes to the blank set. Byte-level stripping would eat bytes such as 0xA0 or 0x80, which are continuation bytes of many ordinary characters, and that would corrupt a trailing "é" or CJK character. The check has to recognise whole sequences. I'll write a helper, `blank_at`, that returns the length of the white-space code point starting at a byte offset, or 0 if there is none. It covers ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and it checks the remaining length before reading any byte past the first.

Leading blanks are easy: I skip forward while `blank_at` reports a match. Trailing blanks are harder, because walking backward through UTF-8 means working out where each sequence starts. Instead I walk forward over the remaining text. I step over blanks by their length. On a non-blank I advance one byte plus any continuation bytes (top two bits 10) and record that position as the end. The result is the text up to the end of the last non-blank code point. The whole scan is linear, and a string of nothing but blanks comes back empty, as it did before.

Edge cases need care. U+200B is not white space and must not be trimmed; its third byte is 0x8B, just past the 0x8A bound. A lead byte such as 0xC2 followed by something other than 0x85 or 0xA0 must count as an ordinary character. Truncated sequences at the end must not read past the buffer, which the length checks prevent.

In `handle_action`, I'll add a pass over every `FormField`. If the id equals `field_input_id(field)`, I focus that field, set its text when a value comes with the action, and return `None`. This sits after the engine-prefix branch and before the `FIELD_PREFIX` check, so an exact input id is matched before the `FIELD_PREFIX` handling. Tests should cover trimming "\u00A0name\u3000" to "name", keeping a trailing multi-byte letter intact, leaving U+200B alone, and returning empty for all-blank text. For actions, an input-id action with a value should set the text and focus, and one without a value should only move focus.